The comment above ContentHookLines misstates what the editor library's own clean-up of pasted, dropped and code-view HTML leaves behind. A reader should learn from it the real reasons this HTML goes through the host's clean-up instead of the library's.

Today the comment says the library keeps frames and objects with data: and other addresses, and misses handlers on prefixed element names. It gives that as the reason pasted and dropped HTML, and the code view's returned text, go to the host. I want it to name the gaps the routing is actually there for. The library keeps frames whatever their address, and a data: or blob: frame runs its script. It also keeps links whose javascript: address hides a tab. The rest of the comment still holds and stays as it is: where cleaned HTML comes back to (the caret or codeViewReturned), the code view holding its text until then, the resize handler's quick switch, and plain text, files and read-only or disabled editors.

Only the comment changes. The hook's script body and its behaviour stay the same, so there is no runtime effect to test. I still need to check the host's clean-up to confirm it removes frames of every address and handles javascript: links that contain a tab. Otherwise the comment would promise handling that nothing does. If tests exist for that clean-up, they are the place to pin both cases down.